When a debit is voided, its points go back to the lots they came from, but nothing ties that give-back to the void's row. The ledger should show each returned amount against the void, so every lot's balance can be traced to the rows that moved it.

Today giveBack returns the points that row debitId drew to their original lots, keeping their dates. Past-dated lots lapse at the next read. Lots on a card that has since been replaced come back as new lots of serial with the same dates. The voidId parameter is already passed in, but the header comment does not say it is used to record anything. I want each given-back amount stored as a draw of row voidId with a negative Point. That keeps the original lot, its date and identity intact, and the void is still visible in the draws. The other option the code suggests, adding fresh lots the way the replaced-card case does, would break the link to the lot the points came from. I will keep that route only for lots on another card, and update the header comment to match.

The void's INSERT is now followed by further statements inside the same transaction. The test proxy's CommitItself cut currently fires on the first message after the INSERT is answered, which would now be one of these follow-up statements rather than the COMMIT. So it must also check that the message contains COMMIT. Tests should pin down three things. The negative draws of voidId should sum to the amount giveBack returns. Cutting the connection at the COMMIT should roll back the void and its draws together. Replaced-card lots should still arrive as new lots of serial.